The clock implementations mix two brace styles. Some functions put the opening brace on its own line, and others squeeze the whole body onto one line. This makes them inconsistent with each other and with the project's formatting style. They should be reformatted to match, with no change in behaviour.

VirtualClock uses Allman braces: the opening brace goes on its own line for the constructor, wallNow, WaitSeconds and processEvents. The one exception is advance, which is a single line. RealClock has the same mix, with one-line bodies for its constructor, monotonic and wallNow. The cause is probably that these files were hand-formatted and never run through the formatter. Every function should get an attached opening brace and a body on its own lines, and the constructor keeps its initializer list with an empty body. I am adopting the attached-brace style rather than converting everything to Allman because that is probably what the project's formatter config produces. I will check that config before running it so the files don't flip back.

The change is whitespace only. I must not touch any logic: the wallNow offset arithmetic, the waitCount and trace handling, the m_inHook guard, and the stop handling in RealClock all stay as they are. No new test is needed. The existing clock tests should pass unchanged, and a diff ignoring whitespace should come out empty.